Find's replace, one or all, can delete a paragraph mark the document needs: the story's final mark, or a mark bounding a table or a block kept as the file has it. The block then ends up inside a text paragraph, which a save cannot write. Such matches should be left alone.

Today `execute` steps a position through the range and calls `matchAt`, which tests one window at a time. On each hit it removes the match from the story and inserts the replacement with the first character's font and link, then moves `to` and `pos` on. Nothing checks what the removed stretch holds. A search text that contains a paragraph mark can therefore take the story's last mark, or the mark before or of a table or kept block. I want to gather every match up front instead, reading the range's text once with a neighbour on each side for whole words. Only the range's own non-object characters should count, through `TextSearch::matches`. Then I replace in one pass, probably from the right so earlier offsets hold.

`takesKeptMark(from, to)` is true if `to` reaches the story's length, or if any position in the stretch is one where `DocumentModel::boundsBlock` holds. That predicate has to be added to the model, along with `isBlock`. `TextSearch` now lives in its own header, so I include that. Tests should cover several things: replace-all across a mark before a table leaves the table standing alone; a match that ends at the final mark is not replaced; plain matches are still replaced; and whole-word matching at the range's edges uses neighbours outside the range without matching them.